The bank reconciliation needs a table in the database that records each bank credit taken against a bill: which account and credit, which bill, what the bill held before, who took it and when. The schema test does not know about this table yet. It still expects only the six older tables, so a database built by the current scripts either fails the test or goes unchecked. The test should require this table with its exact columns, kinds and order, and with its composite primary key, so that the reconciliation's assumptions about storage stay pinned down.

Today the schema test compares the user tables in RDB$RELATIONS against a fixed list of six names: CLIENTES, COBRANCA, HISTORIC, PARA_SIS, PSWZORV and VALORES. For each table in `expectedTables` it checks every column in order, rendered as name and kind by `kindOf`. It also lists each primary key as "TABLE COLUMN", ordered by relation name and then field position. The reconciliation code relies on a table of credits taken, which its own class reports as created by a sql/ script, so the test has to learn that table.

I add a `CREDITO_BAIXADO` entry to `expectedTables` with its eleven columns in storage order. The first four are CONTA VARCHAR(60), FITID VARCHAR(255), DT_CREDITO DATE and VR_CREDITO NUMERIC, which identify a credit. Next come COD_CLI, MES and ANO, which point at the bill. Then the bill's prior state, DT_LIQUIDA_ANTES DATE and VR_PAGO_ANTES DOUBLE PRECISION. Last are USUARIO VARCHAR(20) and BAIXADO_EM TIMESTAMP. This matches the `Registro` the reconciliation keeps: account, credit id, date and amount, bill key, what the bill held before, user and moment. The client's name and the receipt number are not in the list because they are read fresh and are not stored.

`kindOf` only knows a handful of Firebird field type codes. Anything else falls to "type N", so the new columns would show up as "type 16" and "type 35" and never match. I add 35 as TIMESTAMP. I add 16, the 64-bit integer storage, split by subtype: subtype 1 renders as NUMERIC and anything else as BIGINT. A declared NUMERIC is kept apart from a plain integer column that way. I keep the rendering to the bare word NUMERIC, without precision and scale, because the expected column is written that way. That is coarser than the VARCHAR lengths, but it is enough to catch a column declared with the wrong kind. A fuller rendering would need the scale and precision fields in the query, which the table check does not read today.

The table list is ordered by name, so CREDITO_BAIXADO goes between COBRANCA and HISTORIC. The primary key is composite over CONTA, FITID, DT_CREDITO and VR_CREDITO, in that field order, because a credit is known by exactly those four values. It lands in the primary key list at the same alphabetical spot, in field-position order. The index part of the test still needs a look. If it lists every index of the user tables, the key's own index may have to appear there as well.

The test should pin the table's presence, the exact column order and kinds, and the four-part key. If the script drifts, for example by dropping a key column or storing the amount as a float, the reconciliation's duplicate detection and its undo would quietly misbehave, and the test should fail first.